When no file manager answers on the desktop's bus, revealing a file should still open its folder with xdg-open. If that also fails, the user should get an error saying why, instead of a silent success. The test stubs need to simulate tools that fail.

The test helper StubTools::install writes a shell script into the stub bin directory. The script records its arguments, and optionally its open descriptors, into a file. It then moves that file into place and ends with whatever status mv leaves, which in practice is success. That means no test can stand in for a gdbus that finds no org.freedesktop.FileManager1, or an xdg-open that reports "no method available". The reveal fallback and its error text (exit status 3, or the OS text when the opener is missing) are what the new spawn_and_wait makes observable. Those paths are the ones I need to pin down.

I'm adding a trailing `status` parameter with a default of 0, so every existing call keeps its meaning. The script gets a final `exit <status>` after the record is written. Exiting only after the mv matters: the waiting side may read the exit code as soon as the child ends, and the record has to be complete before then. The new tests install gdbus with status 1 and xdg-open with status 3. They also remove xdg-open to check the message for a missing opener.